The GUI test runner lets anything the window saves through QSettings, such as its recent files, land in the real user's settings. Test runs then pollute the developer's configuration, and tests can pick up leftover state from earlier runs. Each run should keep its settings in a throwaway place of its own.

Right now the runner picks the offscreen platform unless the tests set one, calls UseViewSurfaceFormat, builds the QApplication and runs gtest. Nothing redirects settings, so QSettings in UserScope resolves to the user's real native location. Any test that opens or saves a file through the window probably records it as a recent file there, which leaks across runs and into the developer's environment.

The simplest fix is to create a QTemporaryDir in main, after the QApplication exists and before gtest runs, and point QSettings::setPath for NativeFormat and UserScope at it. The directory object lives until main returns, so it is cleaned up afterward. Doing it here rather than in each test covers every test at once. One edge case: on some platforms, NativeFormat may not honour setPath, because it uses the registry or plist. That deserves a look if those platforms matter. A test should check that recent files written during a run do not show up in the real user's settings.